When a coefficient run meets a station that lies well outside the reference stations of support/Coefficients.csv, it writes extrapolated coefficients and only says "JOB END". The run should warn the user, in one message before "JOB END", naming the station and the nearest reference station, because those coefficients come from another climate.

In the fixture for this test, the station list holds Wrenfield, and the coefficient table holds one reference station. The run only ever shows the JobEnd(15) notice. The station-list writer already works out distances to every reference row in DistancesFrom, but it never checks whether the station falls outside the table's coordinate extent. I will build that extent from the table's latitudes and longitudes and allow a margin of 1 degree. When a station is beyond that margin, the writer adds a Warning that names the station, its line, the nearest reference row and how far away that row is in degrees, rounded to one decimal. This check happens only when methods are selected, because the distances are computed only then.

The warning text goes into the same list the run shows, ahead of "JOB END". The test should then expect exactly two notices. The first is of kind Warning and contains "station 'Wrenfield' lies more than 1 degree beyond". The second is still JobEnd(15). The outcome fields stay as they were.